The watcher's memory grows with the largest file it scans. A content rule can look at up to kContentBound of a file, so a worker reading a big bundle holds a buffer that size. Today only a shared lock keeps two workers from doing so at once, which serializes large reads and still leaves one bundle resident. I want each worker's memory to stay around the head size whatever the file. Content rules must still see the same reach of a large file, and patterns that straddle a boundary must not be missed.

Today readSnapshot reads up to `bound` bytes into the caller's buffer in one piece. It starts with room sized from fstat plus one byte, capped at kHeadBound. It then doubles or grows to what is left, up to `bound`, and stops early only for compiled code past the head. When the buffer would pass kHeadBound it locks the `largeRead` mutex and leaves it held. YaraEvaluator passes a mutex shared by the engine's evaluators and calls releaseIfLarge afterwards. So peak memory is one full-bound buffer, and large reads are serialized across workers.

I will replace the single big read with windows. readSnapshot will take a `window` (defaulting to kHeadBound) and a `limit`, and read only the first window. If the file fills the window, `window < limit`, and it is not compiled code, it hands back a dup'd descriptor through `rest` and sets `goesOn`. A new readNextWindow keeps the last kWindowOverlap bytes and appends at most `maxNew` new bytes. A pattern shorter than the overlap that crosses a boundary is then still found. I prefer this to keeping the mutex and lowering the bound: the rules keep their full reach, and nothing serializes. The mutex, its header include, and the constructor argument all go. The old one-byte probe that told "exactly bound" from "goes on" becomes `goesOn` plus `isTruncated = expected > limit`. For a file whose `rest` cannot be dup'd, I still need to check what the rest of readSnapshot does for truncation.

In the evaluator, facts.size must stay strictly greater than what was read whenever more follows. Derived views come from the first window only, flagged incomplete when the file goes on. The raw scan repeats per window until `total` reaches `limit` or the read returns zero. Head-only extensions get `limit = window`. readSnapshot clamps `limit` to at least `window` for callers that pass 0. The buffer no longer grows past the window, so the releaseIfLarge call after evaluation can probably go. The header comments about `contentSize` and `isTruncated` need rewording.

Tests should pin down several things:
- a string placed across a window boundary matches;
- a file of exactly one window reports neither `goesOn` nor truncation;
- a file past `limit` is truncated with size above `limit`;
- a head-only extension and an ELF never go on;
- the buffer's size stays at one window plus nothing for a file many windows long.